The shared polling helper in the test support code is called `waitUntil`, so checks read as "assert that waiting succeeded" and not as a claim about the state the system should reach. The sync client, sync stream, repository and deep-link tests all use it the same way: poll a condition until it holds or time runs out. Test authors should call it by a name that reads as an expectation, `eventually`, so assertions state plainly what must become true. Every test keeps its conditions and time limits; only the name and how the checks read change.

Right now every suite that waits on asynchronous work does so through `testing_support::waitUntil`. In this sync client test file it is pulled in with a using-declaration and wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` around a lambda and `kWait`. The lambdas check `currentStatus().hasSynced`, `pendingUploadCount()` reaching zero, an invite code arriving, a watched query's rows changing, and similar conditions. The helper returns a bool that the gtest macro checks, so a failure is reported when the condition never holds in time.

I want to fix how this reads. `ASSERT_TRUE(waitUntil(...))` puts the waiting in front, but what the test claims is that the condition eventually holds. `ASSERT_TRUE(eventually([&] { return itemOf(ann).value("is_checked") == 1; }, kWait))` says that directly. The neighbouring suites (the sync stream test, the repository test, the deep-link instance test) use the helper the same way. So the rename has to reach all of them at once, or the support header and its callers stop compiling against each other. In the same pass those suites move their support includes under a `support/` prefix. This file needs no include change, only the using-declaration and its call sites.

I considered keeping `waitUntil` as an alias next to the new name so the rename could land file by file. I don't want two names for one helper, because new tests would pick either one at random and the old name would never go away. A single clean rename everywhere is easier to review, and the compiler flags any call site I miss. I also don't want to touch the arguments: every call here passes `kWait` explicitly, and the timeouts and predicates should stay exactly as they are. This is purely about naming, not about timing.

One edge is formatting. `eventually` is one character longer than `waitUntil`. In `RecoversFromACutStreamAndARejectedToken`, the check that `credentialRequests >= fetched + 2` no longer fits on one line, so the formatter wraps it after `ASSERT_TRUE(`. The `downloadError.isEmpty()` check at the end of that test and the multi-line lambdas elsewhere still fit as they are. The repository test has the same kind of wrap for its `hasSynced` wait. I'll run the formatter and not hand-wrap anything.

Beyond this file, the helper's declaration and definition in the support code need the new name. I still need to check whether any other test or tool refers to `waitUntil`, because a search across the project should come up empty afterwards. The default-timeout overload used in the stream and repository tests, where no time limit is passed, has to keep working under the new name too. I'd also look at any comment or documentation that describes the helper by its old name.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that every suite still compiles and runs with the same conditions and limits, so any change in outcome would point at a mistake in the rename and not at the sync code. A quick search for the old identifier afterwards confirms nothing still depends on it.